When the program runs under nohup or as a background job, SIGINT, SIGHUP or SIGTERM may arrive already ignored. Our temporary-output cleanup currently installs its own handler regardless, so a hangup or Ctrl-C can kill a job that was meant to survive it. Signals that were ignored at startup should stay ignored.

Right now installInterruptHandlers loops over SIGINT, SIGTERM and SIGHUP and calls sigaction with our action for each one unconditionally. The action uses SA_RESETHAND, which only restores the default after the first delivery; it is installing the action that replaces whatever disposition the process inherited. If the shell or nohup set one of these to SIG_IGN, we override that choice. The signal then reaches our handler and the run stops, which defeats the point of nohup or of backgrounding.

The fix is to query each signal's current disposition first, by calling sigaction with a null new action and an output struct. I install our handler only when that query succeeds and sa_handler is not SIG_IGN. If the query fails, I skip the install and leave the disposition alone. The SIGXFSZ line that follows stays as it is, because it sets SIG_IGN on purpose. A test should start the process with SIGHUP ignored, send SIGHUP, and check that the run still completes. It should also check that with default dispositions an interrupt still triggers cleanup of the temporary output.